The in-memory test double for the operating system does not notice when code under test writes past the end of a block it allocated, so overruns in buffer handling go unreported. Tests should count such writes as misuse, just like double releases. Unused leftovers in the fake should also go.

Today MemoryOs keeps its allocated blocks in a std::set<uint8_t*> and only knows whether a pointer is live. AllocateZeroed hands out exactly size bytes (or one byte for zero), so an overrun silently corrupts the heap or goes unseen. The misuses counter covers blocks released twice, handles closed twice and unsafe moves, but not out-of-bounds writes. To catch overruns, I allocate a few extra bytes after each block and fill them with a fixed guard pattern. When the block comes back to Release, I check that the guard bytes are intact and bump misuses if they are not. For that, Release needs each block's size, so blocks becomes a map from pointer to size. The destructor then frees block.first. A zero-size request now gets just the guard bytes, which also covers the old one-byte special case.

I'm also removing dead state. The created vector and FlushAll are probably no longer used by any test, so they go, but I still need to check the callers. The misuses comment should list writes past the end. A test should allocate a block, write one byte beyond size, release it, and expect misuses to grow. Writing within bounds must leave the count unchanged.